The single `data/` source directory has become a grab bag. It mixes search sources and queries, the local store and its write lock, planning storage and demo data. Split it into directories by concern so ownership and dependencies are easier to follow. Every includer must keep building and behaving exactly as before.

This file currently pulls everything from `data/`. That covers DataControl, DemoData, LocalDatabase, SearchQueries, SearchSource, SqliteSearchSource and StoreWriteLock, so the path tells a reader nothing about which layer a header belongs to. I'm regrouping along the lines the headers already fall into. The query-facing pieces (DataControl, SearchQueries, the SearchSource family including the Sqlite and Postgres sources) go to `search/`. Persistence (LocalDatabase, StoreWriteLock, TableCatalogue, ProductKey, ExtractStore) goes to `store/`, and ExtractLoad moves there from `import/` because it feeds the store. PlanningStore gets `planning/` and DemoData gets `demo/`. Renaming headers or adding forwarding headers in `data/` would just keep the mixed directory alive.

Nothing here changes behaviour, only paths. Every includer, tests included, needs its paths updated, with includes kept alphabetically sorted. The build files and include directories probably also need to list the new locations. The existing tests compiling and passing unchanged is the check. Afterwards I should search for any leftover `data/` reference.